RandomnessReport::ShowRandomness takes the target panel as a bare integer, so callers and tests pass 0 with no indication of which panel they mean. Callers should name the panel, such as the plaintext panel, instead of passing an index, so a wrong panel number cannot slip in unnoticed.

Today ShowRandomness's first argument is a plain integer index. The test passes 0 and then checks report.RM[0] and report.panels[0]. A literal 0 says nothing about which panel is meant, and any int compiles, out-of-range values included. I am giving RandomnessReport a nested Panel enumeration, with Plaintext as the first panel, and having ShowRandomness take that type. A scoped enum rejects raw integers at compile time. Named int constants would read better but would not stop a stray number. Inside the function the enum still has to become an index into RM and panels, so Plaintext must map to 0 and the other enumerators must follow the existing panel order. Production callers probably pass indices too, and each of them needs updating.

In the test only the calls change. The assertions keep indexing RM[0] and panels[0], which also confirms that Plaintext lands in slot 0. The behaviour being checked stays as it is. A 64-byte input produces a positive measure, text that starts with the randomness entry, and the bytes stored as plot data. Then a 63-byte input shows the too-little-data message and leaves both RM[0] and the plot data as they were.